Usage reports to the channel database are each sent on their own background job today. A burst of clicks, such as rating, viewing and moving through the list quickly, starts one worker thread and one connection per report. All of them go out at the same moment and may reach the service in any order. Reports should instead go out one after another, in the order they were sent, and cost no more than one background worker at a time. Every report must still tell its caller whether it was delivered. Anything still waiting when the program ends should be dropped.

Right now SendData builds the report URL and then, on the application thread, creates a new platform::Job parented to the QCoreApplication for every single report. The job deletes itself through deleteLater when it finishes. Each job calls getURLSourceWithStatus with a 30 second timeout. It counts a 2xx status as delivered and posts the done callback back through ctx.post. The comment even says so: one job per report, none waits for or cancels another. So six quick clicks mean six threads and six simultaneous requests, with no order guarantee at the server.

What I want is a single queue owned by the application object. It holds a FIFO of pending reports, each a URL plus its done callback, and runs at most one job at a time. That job drains the queue in a loop, one blocking request after another, and ends when the queue is empty. I could keep the per-report jobs and chain them, starting the next one from the previous one's finished signal. That still spins up a thread per report, though, and adds bookkeeping. One draining worker is simpler and matches "one worker, one connection".

The queue state is touched from both the GUI thread and the job thread, so the deque and its mutex live in a shared_ptr State that the job lambda captures by value. That way the worker never touches ReportQueue members. The tricky edge is the race at the end. The worker may find the deque empty and return just as add pushes a new report while m_job.isRunning() is still true. Then add won't start the job, and the report would sit there. To cover that, the queue connects to Job::finished and, if anything is pending, starts the job again. Both add and that slot run on the app thread, so there is no double start. Cancellation is checked before each report and after each request. A cancelled worker posts nothing and leaves the rest behind.

For lifetime, the queue is a QObject parented to the application and reached through a static QPointer. If the application object goes away, the pointer clears and a later call builds a fresh queue. The program's end then cancels the job through the parent's destruction, which keeps the old "end cancels what is waiting" behaviour. The off-thread path stays as before: if SendData is called from another thread, the enqueue is invoked queued onto the app object. The Report is copied into that lambda, which is fine.

Callers keep the same signature and the same done(bool) semantics, so nothing else should need to change. The main window's rating code probably calls SendData many times in a row, and it now gets ordered delivery for free.

A test should fire six reports in a row at a fake server whose answers each take 40 ms. It should check that all six report delivered, and that the server saw channel ids 1 to 6 in order. It should also check that consecutive arrivals are spaced by roughly the answer delay, which shows a request only leaves once the previous one was answered. The existing tests for failure status and for calling from another thread should keep passing unchanged.